The test sample generator for FLAC files, along with the ID3v1 tag builder next to it, spells out format offsets as bare numbers and private constants: 4, 0x7F, 128, 97, 125 and the like. The plugin's readers and the tests keep their own copies of the same values, so one layout is described in several places that can drift apart. The sample code should take these values from the layouts the readers use. EncodeFlac also leaks the libFLAC encoder and the comment block if anything throws partway through, and it never checks whether allocation failed. That should be fixed as well.

The sample code builds FLAC streams through libFLAC, then splits and reassembles them so tests can damage the metadata. In its anonymous namespace it keeps its own kMarkerSize, kBlockHeaderSize and kLastBlockFlag. It masks the block type with a literal 0x7F. Id3v1Tag writes a 128-byte tag using the offsets 3, 33, 63, 93, 97, 125, 126 and 127 directly. The FLAC reader keeps its own "fLaC" marker and size, and the tests compute positions like 4 + 4 + 34. Every one of these is a copy of a fact about the format, and nothing ties the copies together.

The plugin side is moving to shared layout headers. The FLAC reader now includes flac/metadata_layout.h, which provides kFlacStreamMarker and kFlacStreamMarkerSize. The Ogg scanner includes ogg/page_layout.h. The tests refer to kFlacStreamInfoEnd, kFlacBlockHeaderSize and kFlacBlockTypeMask. In this file I'll include flac/id3v1_layout.h and write against those names: kFlacStreamMarkerSize, kFlacBlockHeaderSize, kFlacLastBlockFlag and kFlacBlockTypeMask for the FLAC parts, and kId3v1Size, kId3v1Id, the field offsets, kId3v1TextSize, kId3v1_1CommentSize and the track marker and track offsets for ID3v1. I still need to check that the FLAC names reach this file through that include or through another header it already has. AssembleFlac keeps its literal {'f','L','a','C'} initializer for now. Any mix-up among the replacement names would show up as changed sample bytes, and the damage tests would catch that.

The ID3v1.1 branch needs care. When fields.track is set, the comment gets 28 bytes, the byte at the marker offset is zeroed, and the track goes in the next byte. Otherwise the comment area is padded with spaces across the full 30 bytes. That way the marker byte stays nonzero and the tag reads as ID3v1.0. I'll reword that comment so it talks about the track marker byte and not "byte 125".

The encoder had two problems. First, FLAC__stream_encoder_new and FLAC__metadata_object_new were never checked for null. Second, the manual delete at the end is skipped if anything in between throws, for example a push_back on the file's byte vector. I'll hold both objects in std::unique_ptr with small deleters that call the libFLAC delete functions, and throw std::bad_alloc on null. That matches how the reader code already uses nothrow new plus unique_ptr.

Lifetime order matters here. The encoder keeps a pointer to the metadata block until it finishes. Locals are destroyed in reverse order, and comments is declared after the encoder owner, so it is freed first. The explicit FLAC__stream_encoder_finish runs before either destructor on the normal path, so that path is fine. I'll add a comment saying the block must outlive finishing. I'll also stop passing &comments. With a unique_ptr that expression no longer yields a FLAC__StreamMetadata**, so I'll build a one-element array of raw pointers and pass that instead.

Tests should confirm that the generated samples are unchanged. SplitFlac of EncodeFlac output should still give STREAMINFO first. AssembleFlac should still set the last-block flag only on the final block. Id3v1Tag should still produce 128 bytes, with "TAG" at the start, a zero marker and the track byte in the v1.1 case, and space padding in the v1.0 case. The damage and hostile-file tests that now use the shared constants should keep passing.